The showdown lane merge picks between its "with ties" and "without ties" forms in three separate places: the baseline entry point, the AVX2 entry point, and the AVX-512 entry point. Each repeats the same if/else, and every wide-ISA variant gets instantiated once per tie mode. Adding another ISA or another lane width means writing that branching out again, and the copies can drift apart. I want the tie choice made in one place that every instruction set shares, with the same results in every mode. The AVX-512 entry point should still send four or fewer lanes to the four-lane merge.

Right now showdown_lanes_body is templated on the lane count N and on WithTies. The HALVORY_LANES_VARIANT macro stamps out lanes_avx2 and lanes_avx512 as templates over both N and WithTies, each carrying a gnu::target attribute. The three public entry points, showdown_lanes_baseline, showdown_lanes_avx2 and showdown_lanes_avx512, each take a runtime with_ties flag and branch on it before calling a fully specialised instantiation. So the runtime-to-compile-time dispatch is written three times, and the AVX-512 one nests the branch inside its K <= 4 check.

What I want is one helper, templated only on N, that takes the bool and does the branch itself. I'll mark it gnu::always_inline. That matters because the helper has no target attribute of its own. If it stayed out of line, it and the body it calls would be built for the baseline ISA, and the avx2 and avx512f wrappers would lose their point. Once it inlines into each target-attributed wrapper, both branches get compiled in that wrapper's instruction set, and the baseline path gets them inlined as before. The macro then templates only on N and passes the bool through. Each variant becomes a single function per N that holds both tie forms.

I could leave WithTies as a template parameter on the variants and just move the if/else into a shared non-template helper. But that helper would still have to name lanes_avx2<4,true> and its siblings for each ISA, so the duplication would only move. Pushing the bool down into the ISA-compiled function removes it. The extra cost is one well-predicted branch per call, which is cheap next to the merge body.

Edge cases come down to keeping the existing routing intact. In showdown_lanes_avx512, K <= 4 must still pick the four-lane merge. I'll call lanes_avx2<4> directly with with_ties instead of going through showdown_lanes_avx2, which saves a hop and behaves the same. Larger K goes to lanes_avx512<8>. The baseline keeps N = 4. One thing to check is that inlining into a target-attributed caller is accepted by the compilers we build with. GCC allows always_inline when the callee's target is a subset of the caller's, and a default-target callee should be. It's also worth confirming that nothing else in the project instantiates lanes_avx2 or lanes_avx512 with two template arguments, since that signature is changing.

For tests, I want each entry point, baseline, AVX2 and AVX-512, to produce the same output for both values of with_ties. On AVX-512 that should cover K on both sides of the four-lane boundary, such as K = 4 and K = 5, so a mix-up between the tie forms or between lane widths shows up as a mismatch against the baseline. Those tests should skip the wide ISAs on hosts that lack them.